View settings (load display, view flags, and similar) are being moved out of the general Settings into their own structure. After that, "--set Name=Value" on the command line has no way to set them. The option should keep accepting view setting names as well as analysis, recorder and script settings, so command lines written for the window keep working.

Right now SetSettingOption splits the "Name=Value" text with SplitAssignment and passes the result straight to SetSettingByName on the Settings object. The dialogs and PaintModel now take a separate ViewSettings, so view names no longer belong to Settings. The helper has nowhere to store them, and SetSettingByName will probably reject those names. I want one "--set" option that routes by name. The other choice is a second option just for view settings, but that would break existing command lines and make users learn which bucket each name falls in. So the helper takes a ViewSettings& as well. It checks IsViewSettingName, sends view names to SetViewSettingByName, and sends everything else to SetSettingByName. Unknown names still reach SetSettingByName, so they keep giving whatever error it gives today.

Every caller has to change too. The tcl command keeps a ViewSettings in TclOptions even though the script never reads it. This is only so "--set" accepts the same names it does in the window. Any other caller of SetSettingOption still needs checking. Tests should pin down four things: a view setting name lands in ViewSettings and leaves Settings untouched, an analysis name lands in Settings, text without "=" behaves as before, and an unknown name still errors.